The free functions in our rendering and document code are named in PascalCase (ObjectRect, EvaluateDependents, ComposeContent, PrepareKitCall, KitDrawOptions, MulDiv and so on), while member functions such as setTextColor or selectFont are lowerCamelCase. The mix makes call sites read inconsistently and leaves readers unsure what a name refers to. I want every free function to follow the same lowerCamelCase convention as methods, with no behaviour change. Tests and comments should use the new names, so nothing refers to the old spelling.

The object-rectangle tests pull in render::ObjectRect with a using declaration. They call both overloads: the document-and-reference form, which turns about the anchor, follows doc.pixelsPerInch and throws std::out_of_range for index 0 or a missing object, and the box-and-resolution form, which converts anchor and size separately and clamps huge values. Neighbouring tests call EvaluateDependents, ComposeContent, WriteGlobalVariable, PrepareKitCall and KitDrawOptions the same way. The barcode drawer also calls MulDiv, LogFontOf, MmToWholePixels and QuarterTurnsOf. Nothing is broken. The problem is only the naming convention.

I am renaming the functions themselves, not adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings in use, which is the inconsistency I am removing. Every declaration, definition and call site has to move together. Comments should follow too, such as the one in the barcode drawing test that mentions the rectangle function at 120 dpi. Gtest suite and fixture names like ObjectRect and ObjectRectOfEveryKind are test identifiers, not function names, so I leave them alone. The barcode drawer keeps a private MulDiv in an anonymous namespace that rounds half away from zero and returns 0 for a zero denominator. Once names are lowerCamelCase, that helper would duplicate the mulDiv I expect to use from canvas/mapping.h. I will drop the local copy, along with its cmath include, and include the mapping header instead. Before relying on that mulDiv, I still need to confirm it has the same rounding and the same zero-denominator result, or the font height in Draw mode could shift by a pixel.

The tests need no new expectations. The existing values carry the behaviour check: the rotated rectangles, the 600 dpi case, the out_of_range throws, the 1+1 rounding case and the int32 clamping. They compiling and passing unchanged against the new names is what matters. For the mulDiv switch, the barcode drawing test, which checks that fills stay inside the expected rectangle, gives some cover. A direct check of the rounding cases would be better if one does not already exist.